When `--vertical` is combined with a `--tables` range that holds no number from 2 to 9, the batch command stops with a vague Chinese message ending "出不了这种竖式题". It does not say which kind of 竖式 cannot be made. The message should name the kind, for example "出不了多位数乘一位数的竖式", so a teacher can see at once what went wrong.

The Chinese names of the 竖式 kinds are also written out privately in the command-line code. They should come from the same shared wording as the rest of the program, so the names always match everywhere.

Today the command-line code keeps a private table, VerticalNames, that pairs each English `--vertical` key with a Chinese name, such as "multiply-1" with "多位数乘一位数". VerticalList uses it to build the help text, and ReadVertical uses it to accept either form. When DifferentVerticalProblems returns 0 for the lesson's part, ReadLesson reports the fixed phrase "--tables %1-%2 里没有 2 到 9 的数，出不了这种竖式题". "这种" leaves the user guessing which kind is meant. The names also live only here, so any other place that shows 竖式 names has to repeat them and can drift.

I want the Chinese wording to come from the wording layer, next to Messages, Presets and Text. A shared header gives me a name for each VerticalKind and a ready-made Chinese sentence for the "no usable numbers" case, built from the kind and the lesson. I could just splice the name into the existing format string here, but then the sentence would still be owned by the batch code and could not be reused elsewhere. Moving it out keeps the batch code to argument handling. The English second argument to Usage stays as it is, with its `--tables` range, because it is developer-facing text rather than user wording.

The table then shrinks to VerticalKeys, holding only the English keys, because those are command-line syntax and belong here. VerticalAt turns an index into a kind by adding one. That keeps the existing convention that the kinds start from 1, so kind 0 is presumably "no 竖式", and it removes the repeated static_cast. VerticalList and ReadVertical loop over the keys and ask for the name of VerticalAt(k).

One edge case matters. ReadVertical accepts the Chinese name as input, so the shared names must be exactly the strings the old table had. Otherwise, anyone who typed, say, "除数是一位数的除法" would suddenly get an error. I need to check the shared wording against the old strings. The help list should also read as before: each key, a space, then the name, joined with ", ". The array size still depends on VerticalKindCount - 1, so adding a kind without a key will still compile and leave an empty key, as it did before.

The batch test row "竖式 without a one-digit factor" runs multiply-1 with `--tables 0-1`. It should now expect "出不了多位数乘一位数的竖式" in the error and still exit with code 2 and no file. A test of ReadVertical that accepts both the key and the Chinese name for each kind would confirm that nothing users can type has changed.